The lower-case method name that request logs print ("get", "post", and so on) is produced by a private helper copied into both the Connector and the GarminConnector source files. The two copies can drift apart. Both connectors should print the same name from one shared definition that sits beside the HTTP method type.

Today each connector file carries its own `caseName`, which copies `rawValue(method)` into a std::string and lowers each character by shifting it from 'A' to 'a'. That shift only works because every raw value is all upper-case ASCII letters. It is repeated twice, and any change to it has to be made in both copies. I'd rather have a single constexpr `caseName` returning `std::string_view`, placed next to `rawValue` and `httpMethodFromRawValue` in the HTTP method header. It is an explicit switch over the five cases, so it doesn't depend on how the raw value is spelled. Like `rawValue`, it falls back to "get" after the switch.

A view can't be concatenated with a string literal using `+`. So at each call site, the Connector's `handleReply` and `verboseRequest` and the two in GarminConnector, I wrap it in `std::string(...)`. Then I delete both local helpers so nothing overloads or shadows the shared one. I should probably check for any other local helpers of the same name. A test should pin each of the five methods to its exact lower-case string and confirm that the log lines keep their current text.